When the service returns an error, the report printed to the user embeds texts from the service verbatim: the message, the billing link, and the per-field errors. Escape sequences or other control characters in those texts reach the terminal as-is, where they can retitle the window, clear the screen or recolour output. The report should show such characters visibly escaped, while ordinary text, tabs and accented letters stay readable. The per-field error line should also come out in one fixed order, so the output is reproducible.

Today `format_report` copies the error body's message and `billing_url` straight into lines like "error: 404 Not Found: …" and "Membership: …". Any ESC, BEL, DEL or C1 control in them therefore goes directly to the terminal. A newline inside the message also splits the report. The field-error map has no order of its own, so the existing test has to accept either arrangement of the compact JSON line.

I want one escaping step applied to every service-supplied string before it is printed. It works on decoded code points, not raw bytes, so that U+009B (two bytes in UTF-8) is caught as a control while "café" passes through intact. Controls become `\u{…}` in lowercase hex without padding, for example `\u{1b}`, `\u{7}`, `\u{7f}` and `\u{9b}`. A newline becomes a literal `\n` so the report keeps its line structure, and a tab is left alone. Bytes that are not valid UTF-8 also need a defined result, probably escaped the same way. The field errors probably need sorted keys or an ordered map, so the test can expect "a" before "b" exactly. The new test should pin down the whole rendering of a hostile message and billing URL.